Clicking "toggle autostart" in the tray writes the system autostart entry on the main thread, which is the wrong place for file or registry work. The write should happen on the in-order worker thread. The flag update and the "autostart-updated" event should follow only once that write has run.

Today the tray's toggle_autostart handler writes the autostart entry straight away in the click. It then sets flags.autostart and emits "autostart-updated". Meanwhile the command table is moving its file and credential commands, set_autostart and get_autostart among them, onto the in-order thread, where they run in arrival order. The tray path should match. Otherwise a tray toggle and a set_autostart from the page could race, and get_autostart could read a stale entry.

I'll have the tray post the toggle as an in-order job. That job does the write, updates the flag and emits the event. I could keep the write on the main thread and only defer the emit, but that leaves the ordering problem in place. The test sets parts.hold_in_order. It checks that after the click there is no "VeskLumoLumo" entry and nothing has been emitted. After run_in_order_jobs it checks that the entry exists, the flag is true and "autostart-updated" was emitted. The existing write-failure test still has to pass through the deferred path.